The shared utility header has grown into a catch-all. Besides text helpers, captions and connection strings, it holds the locale and clock settings, the number parsing and formatting routines, and the date and time parsing and formatting routines. Every piece of code that wants one small text helper pulls in all of that. I'd like the locale settings, the numbers and the dates each to have a header of its own. Existing code that includes the shared header should keep compiling unchanged and see the same declarations, so nothing outside the split has to be touched.

The shared header currently declares several unrelated groups in one place. Near the top is TFormatSettings: month and day names, AM and PM strings, separators, the short date and long time patterns, the two-digit year window and an optional Now clock. With it go FormatSettings and SetFormatSettings, plus the computer and user name helpers LocalComputerName, LocalUserName and SystemUserName. Further down, among the ASCII case helpers, are the number routines: TryStrToInt, TryStrToInt64, TryDecimalToInt64, StrToIntDef, TryStrToFloat, both IsNumberText overloads and FloatToStr. The date routines come after that: FormatDateTime, DateTimeText, FormatTimeSpan, RecordsPerSecondText, and further on CurrentYear, IsEmptyTimeStamp, the TryStrToDateTimeByFormat and StrToDateTimeByFormat pair, TryReadIsoDateTime, TryReadDateTimeValue, FractionDigits and ZoneText.

I want to move these into three headers: qelsettings.h for the locale and clock, qelnumbers.h for numbers and qeldates.h for dates. The shared header will include all three, so no caller has to change. The alternative would be to strip the includes and fix every caller. That would give a cleaner dependency graph, but it touches many files and mixes a mechanical move with behaviour-neutral edits all over the project. Keeping the includes makes this step safe, and individual callers can narrow their includes later. The header comment will say that the locale, numbers and dates now have headers of their own, included here, so a reader knows where to look.

Dependencies between the new headers matter. FloatToStr, FormatDateTime, DateTimeText, CurrentYear and the date readers other than TryReadIsoDateTime take a const TFormatSettings& that defaults to FormatSettings(), so qelnumbers.h and qeldates.h must include qelsettings.h themselves rather than rely on include order. The date routines use TTimeStampRec, which probably lives in QelTypes.h, so qeldates.h needs that include too. The number header needs QByteArrayView and QStringView for the IsNumberText overloads and TryDecimalToInt64. Default arguments must appear in exactly one declaration. I will move the declarations rather than copy them, or the compiler rejects a redeclared default. SystemUserName and the two name helpers sit oddly among the settings. I will place them in the settings header next to the clock, because both describe the environment the engine runs in.

The definitions still sit in the utility source file. I can leave them there for now, since the linker only needs the symbols, or move them into matching source files. If I move them, the build file has to list the new sources. Either way I need to check that the definition of the FormatSettings singleton and SetFormatSettings stay together, so the static storage is not duplicated. The shared header keeps its own includes of QDateTime and QByteArrayView. Guarded and the other inline helpers still depend on those, and removing them could break includers that relied on them transitively.

Edge cases are all about compilation: circular includes if a new header ever includes the shared one back, and every header needing pragma once. The comments on each declaration should travel verbatim. They document precise contracts, such as the range checks on TryDecimalToInt64, 24:00:00 as the next day's midnight, and the FractionDigits examples, and losing them would hurt.

For testing, the existing suites should compile and pass untouched, which shows the facade still works. I would add a small translation unit that includes only qeldates.h and calls FormatDateTime and TryReadIsoDateTime. A second would include only qelnumbers.h and call TryStrToFloat and FloatToStr with Invariant settings. Together they pin that each header is self-contained.